When a pinned run's characteristic (amplitude or phase over frequency) is drawn over the diagram of the run now shown, it should span exactly that run's frequency axis. If the pinned curve reaches further, it should be cut at the axis end. If it stops short, it should be continued up to the end along the oscillator's own characteristic. The last point should sit exactly at the end. An undamped load's gap around resonance must not gain a spurious point, and an end that is invalid or already matched should leave the curve alone.

A pinned curve is a stored series of frequency/value pairs, and it need not end where the axis of the run on show ends. I want one operation, which I'll call SpanCharacteristic. It takes the oscillator, the diagram kind, the pinned series and the target end frequency, and fills an output series. It returns false when nothing needs doing, and true otherwise. The values of a continued part should come from the oscillator itself, as Phase or Magnitude. I don't want to extrapolate the stored points. Because the description is exact, new points agree with K(iω) to rounding. The phase, for example, must equal arg(1/(2 − ω² + 0.6iω)) for the default driven damped load.

The edge cases decide the contract. An end equal to the series' last frequency needs nothing. So do NaN and zero. In all three the function should return false and leave the output empty. Cutting inside the series, say at 0.55 or 0.7 on a series sampled every 0.1 up to 1.0, should keep the earlier points and finish at exactly the end. Extending to 4.0 or 40.0 should add points that keep rising strictly in frequency and never pass the end. For the undamped driven load, a cut that falls inside the gap straddling the resonance near √2 must not evaluate a point there. With samples at 0, 1.41 and 1.42 and an end of 1.415, only the first two points survive.

I'll pin all of this in the characteristic tests. For each end I'll check that the last frequency equals the end exactly, that no point lies beyond it, that frequencies increase strictly, and that each value matches the closed form to 1e-12. I'll also check the point count in the undamped gap case. The view code that draws pinned runs probably has to call this operation, and that still needs a look.